The source-safety test file does not match the project's formatting style, and neither do several other test files. One-line helper functions such as `Text` and `StartsWith` sit on a single line. Long argument vectors passed to `RunCli` are wrapped by hand in ways the formatter would not produce. Because of this, every run of the formatter produces churn in these files, and real edits get buried under whitespace noise in review. The tests should read as the formatter would write them, with their behaviour left exactly as it is.

The file defines a few tiny helpers in an anonymous namespace. `Text` turns a `Bytes` buffer into a `std::string`, and `StartsWith` checks a prefix with `rfind(start, 0) == 0`. Both are written with the body on the same line as the signature. The tests build command lines as `std::vector<std::string>` initializer lists: "encrypt", "--cipher", "rc4", "--delete-source", "--yes", "--phrase-file" and so on. These are wrapped by hand, packing as many items as fit onto the first line and spilling the rest onto a continuation. The call to `RunCli` in `NoiseFromAWrongPhraseOrCipherKeepsTheSource` breaks after the argument list and puts `env.config.Path()` on its own line.

None of this is wrong in behaviour. It just isn't what the project's formatter emits, so the file drifts from the style the rest of the code is held to. The other test files touched alongside this one have the same symptoms: a single-line `Text` helper, hand-wrapped argument vectors, and lines broken earlier than the column limit requires. So the cause is probably that these files were never run through the formatter under its current settings, rather than anything specific to this file.

I could hand-edit only the spots that look worst. That would leave the file still disagreeing with the formatter in small ways and invite the same churn next time. The reliable route is to run the formatter over the file and accept its output wholesale. Short functions get expanded onto separate lines with the brace on its own line. Braced string lists are laid out in aligned columns. The `RunCli` call is rejoined, since it now fits after breaking at the assignment. I'll apply the same pass to the sibling test files so they all settle at once, instead of fixing one and leaving the rest to diff later.

The thing to be careful about is that reflowing initializer lists must not change their contents or order. The code inserts flags at fixed positions with `args.insert(args.begin() + 1, ...)` and expects `--compress` or `--delete-source --yes` to land right after the subcommand. So the element sequence in each vector has to survive the column alignment untouched. I'll check each reflowed list against the original order, element by element. The `SCOPED_TRACE` strings, the `WriteFile` byte lists and the expected error texts must also stay byte-for-byte the same. One oddity is in another file: a trailing comment after a one-line function ends up after the closing brace once the body is expanded. That reads a little awkwardly, but it is still attached to the right function.

Nothing outside the tests needs to change. The helpers keep their signatures, and no production code is involved. If a formatting configuration governs this directory, it stays as it is. The point is to bring the files in line with it, not to tune it.

For verification, there is no new behaviour to pin down. The existing `SourceSafety` tests, along with the key-phrase, progress-line, several-files and parallel-decompress tests, should build and pass exactly as before. Beyond that, I'll run the formatter a second time over the touched files and confirm it produces no further changes. That check is what shows the files are now stable under the project's style.